Opening a race file is fragile. If the chosen path is a named pipe, the program hangs for good. A device path never finishes reading. When opening or saving fails, the user sees a bare system error string that says nothing about the cause, and a read error partway through goes unnoticed.

A damaged file can also carry times and points that are infinite or NaN, or a final time of zero or below. These rank first and wreck the other patrols' points. Repeated patrol IDs are loaded as they are.

Opening should refuse anything that is not a regular file and explain failures clearly. Load-time values that are not a result should count as empty. Repeated IDs should be renumbered, and the user should be told how many were.

Today `nacistZavod` builds a QFile on the path and opens it read-only. On failure it wraps `errorString()` in the "Soubor nelze otevřít" message. It then reads one byte more than `VelikostSouboruZavodu` and checks only the size. Because `open` follows whatever the path names, a FIFO blocks in open or read forever, and a character device keeps supplying bytes. The read's error state is never checked, so a failed read simply looks like a file of the wrong size. `ulozitZavod` likewise passes through `QSaveFile::errorString()` from open, write and commit. After reading, `zavodZBajtu` clamps the section, category and patrol counts. The doubles in each `Hlidka` are taken as they are.

For opening on Unix, I want to call `::open` with `O_NONBLOCK`, so a pipe cannot block, and then `fstat` the descriptor I got. I check the descriptor rather than the path so the test applies to the very file that gets read. A folder gets its own sentence, and anything else that is not `S_ISREG` is described as a pipe or device. Only then does QFile take over the descriptor with `AutoCloseHandle`. If that hand-over fails I have to close the descriptor myself.

The obvious alternative is a `QFileInfo(cesta).isFile()` check before `QFile::open`. That checks the path, not the opened file, so I keep it only as the non-Unix fallback. Reasons come from a helper that combines the path's state, whether the operation was reading or writing, and errno. Because errno is easily overwritten, I zero it before each call and copy it at once after a failure. In the write-size branch I copy it before `cancelWriting()`. After `read()` I check `soubor.error()` and report from the errno captured there.

For values, I run every loaded patrol from 1 to `PocetHlidek` through a cleanup step. Non-finite start, finish, on-course and holding times become 0, as do non-finite points. A `KonecnyCas` that is not a result becomes 0. For that test I reuse `jeKonecnyCasVysledkem`, the same one `maKonecnyCas` in the ranking uses, so loading and ranking agree on what "no result" means. The ranking key already sorts such times as 0. Entry of results now also refuses a final time of zero or below. The loader is therefore the remaining door for these values.

Repeated IDs need the random source, so I don't hide this inside `nacistZavod`. I add `otevritZavod`, which loads the file and, only on success, calls `precislovatOpakovanaId`. It returns the error text together with the count of renumbered patrols. `SouborovePrikazy::OtevritSoubor` switches to it. After filling the tables, it warns with `zpravaOPrecislovani` when the count is positive. `nacistZavod` keeps loading without renumbering for callers that only want the bytes, such as the race-file fuzz harness. That harness probably also drives the renumbering itself.

Tests should pin down several things. Opening a FIFO returns promptly with the pipe/device reason. A folder gives the folder reason. A missing or unreadable path gives a reason for reading, and a failing save gives one for writing. A file with NaN or infinite times, or a negative or zero `KonecnyCas`, loads with those fields set to 0 and no rank built on them. A file with duplicate IDs comes back renumbered, with the right count, while a clean file reports zero. Saving and re-reading must still give back the same bytes.